The serial-port layer and the shared settings code (the app context and the INI file reader) sit under the application's own directory. The bench code, the simulator and the tests all depend on them, so the lower layers include headers from the app. That dependency points the wrong way and makes the bench and simulator hard to build or reuse without the GUI. This shared code should live in a core layer that every consumer includes by that path. While the sources are touched, they should also follow one consistent formatting style so later diffs stay small.

This test drives the program's own decoding path against the simulated electronics over pseudo-terminals. It builds a SensorCalibration for each case in kCases, opens the sensor port through SensorIO with a QtIoScheduler, and waits with QTest::qWaitFor until two frames arrive. It then compares depression, lift, flow and temperature with what the PhysicalBench was set to. To do this it includes IoScheduler.h and SerialPorts.h from app/serial, next to bench headers such as SensorIO.h and SensorConversions.h. Other tests do the same for MemorySerialPort, and the calibration file code pulls AppContext and IniFile from app/.

The root problem is layering. SensorIO and the calibration code are bench logic, but they depend on headers that live under the application. Anything that wants the bench without the app, such as the simulator or a headless test, inherits that dependency. I want the serial abstractions, the app context and the INI reader in a core directory that sits below both bench and app. Every include then names core/serial/... or core/....

I could leave forwarding headers in app/serial that re-include the core ones. That would keep two valid spellings alive indefinitely and hide the layering I'm trying to fix. So I'll move the headers and update every include site in one pass. Here that means the two serial includes. Because the includes are sorted, the core/ lines now come after the bench/ ones. The same rewrite is needed in the other tests, in the calibration file source, and probably in the build files that list sources and include directories. Those still need a look so nothing keeps compiling against a stale copy under app/.

Since nearly every file is touched anyway, I'll apply one formatter configuration across the tree. The noticeable effects are spaces inside braced initializers, empty class bodies written as "{ }", and trailing comments no longer column-aligned. Long argument lists and stream insertions are also wrapped, as with the assertion on OpenSensorComPort and the test-name lambda of INSTANTIATE_TEST_SUITE_P. The kCases table goes one case per line, which makes each version's tolerances easier to scan.

One change is not purely cosmetic. The single-statement ifs around EXPECT_GE and EXPECT_NEAR get braces. The gtest assertion macros expand into their own if/else, so an unbraced outer if invites dangling-else warnings and fragile edits. Bracing them keeps the conditional checks for dial, finishedFlow and temperatureTol, and the hardware-2 request spacing check of at least 0.075 s, doing exactly what they did before.

Nothing about behaviour should change. The parameterized suite should still produce the same names, "Version" plus hardware plus "Model" plus model. It keeps the same ten cases with the same tolerances, including the version 8 model 5 binary case and the negative temperatureTol that skips the temperature check. It should also still assert that no warnings were raised. Passing unchanged is the check that the move broke nothing. If any test still compiles against an app/serial path, the move is incomplete.